Several sources no longer match what the project's formatter produces. Some statements are wrapped although they fit on one line, and others run past the column limit. The tree should be reformatted to exactly the formatter's output, with no change in behaviour, so that format checks pass and later diffs carry no layout noise.

In DatasetModel::setData, the unchanged flag is split over two lines, with the condition pushed onto a continuation line. Joined, it fits within the column limit, so the formatter would put it on one line. The same drift appears elsewhere: an over-long range-for in EineZeile, the ShowTaskMessage call in TDMKib::EditKursDaten, a long exec string and the alignment of an initializer table in the KibMapping test, and query calls in the KursZaehler test. It looks like earlier edits were made without rerunning the formatter. I'll run the formatter over the affected files rather than rewrap them by hand, so the result is whatever the tool considers canonical.

Only whitespace and line breaks change. The curNull ternary, the dsBrowse and m_postPerCell checks, and the string literals all stay the same. The existing tests, such as CellsFillTheRowWhichIsPostedOnceOnSubmit, are not enough to confirm this. The real check is that a format-check run over the tree reports no differences afterwards.